When mini-HTML shows an image with `SRC="SSYS:…"` or `SRC="LSYS:…"`, the renderer draws a hand-made yellow folder or white page polygon instead of the real icon from the installed desktop icon theme. In the panel, numbered system icons are dropped entirely. The real theme icons should be drawn at small or large size, both for numbers and for file names, on screen and in print. The panel should show numbered icons too.

Today `TRenderer::ImageTag` picks a side of 16 or 32. For a numbered source it treats indexes 3 and 4 as folders. For a name it calls `DirectoryExists`, and then it fills a polygon through the local `DrawSystemIcon` helper. Under `PanelRules` it simply returns for numbered sources, because the comment says there is no system image list to number. So the output never looks like the user's desktop, and a `.txt` file and a `.pdf` look the same. I want to resolve every source to an icon index, a number when `ValidNumber` accepts it and otherwise an index looked up from the name, and then blit the themed pixmap with `DrawPixels`. That removes the polygon helper and the panel exception together. The icon pixmap is requested at the larger of the target's width and height, so printed output scaled by `PrintScale` fetches a suitably large image and is not stretched from 16 pixels.

The test should set up a theme, for example Adwaita under /usr/share/icons. It should check that a small numbered folder and a large named text file produce two `DrawPixels` calls with rectangles 16 and 32 wide laid side by side. It should check that the icons returned really have those widths, and that printing scales the rectangle. The panel test must now expect the 16-pixel advance and one pixel draw. Whether the theme exists on every test machine still needs a look.